Every place that creates a model object (tasks, volumes, folders, clusters, hosts, datastores, storage units) repeats the same steps. It takes the next id of the collection, inserts the object into its map, and sets the id, the site URN "<site>:<kind>:<id>" and the derived URI. The copies can drift apart. The goal is a single shared way to register a new object with consistent identifiers, so that creation code stays short and uniform.

Today each creator calls NextId with a collection name and a starting id. It indexes the collection's map with that id, assigns id, builds urn with Urn(kind + ":" + id), and derives uri with UrnToUri. The seeder even has its own Identify helper for the last two steps, while StartTask and the volume route write them out inline. I want one member template on Model that takes the map, the kind string and an optional first id, and returns a reference to the filled-in entry. The kind string is both the NextId collection key and the URN segment, and every current caller already uses the same string for both, so one parameter is enough. Tasks keep starting at 1001 and clusters at 101. UrnToUri is a free function declared below Model, so I move its declaration above the class to let the inline template call it.

Callers that still need the id read it back from the returned object, for example clusterIds_ and hostIds_. Identify goes away. While touching the model source, I also want to share the success/failed ending between AdvanceTask and PollBackupResource. Tests should pin down that the ids, URNs and URIs of seeded and created objects are unchanged, including the first task id of 1001.